Loading a big subtitle file is slower and more memory-hungry than it needs to be. The cue list grows one cue at a time while the file is read, so it is reallocated and copied over and over. Since the input's size is known before parsing starts, the readers should make room for the cues once, up front. Large files would then load without all that repeated copying.

Right now `parseLines` and `readLines` build a `Lines` reader from the file name and the warnings list, feed it UTF-8 pieces through `lines`, and close it with `finish(reading)`. Nothing tells the reader how big the input is, so the cue collector's storage probably grows by repeated reallocation. The size is already at hand. For text parsed from memory it is `text.size()`. For a UTF-8 file read piece by piece it is `QFileInfo(file).size()`, which is why this file needs `<QFileInfo>`. So I'll give every `Lines` type a `reserveFor(bytes)` step and call it right after constructing the reader, before any lines arrive. I'll also note that step in the comment describing the reader's protocol.

The estimate has to stay an upper bound, so `CueCollector` divides the byte count by 24, though the WebVTT cue it counts as the fewest bytes, "0:00.000 --> 0:01.000\nx\n\n", takes 25. The shared `core::reserveFor` probably clamps huge or zero sizes; that still needs a look. Each reader class and the `Grammar` wrapper forward the call. Its own `parse` does the same. A file that isn't there just reports size 0, so the reserve does nothing. A test should show that parsing gives the same cues and warnings as before, including for empty and BOM-prefixed input.